The end-to-end tests read the gzip record under /bootbank by running the system's zcat, and that logic is written out three times: in a lambda in the run-once test, in the boot script fixture's Record(), and as a helper private to another test file. The copies also disagree on failure. Two attach a test failure and return zcat's output, while the third returns a "<not gzip: …>" marker. One shared way to read the record is wanted, so that every test sees the same result.

Right now RunOnceEndToEnd's record lambda and BootScriptE2E::Record() each call RunProcess on /bin/zcat with box.Path(...) and a timeout of 30. Each one uses EXPECT_EQ to check status 0 and returns z.out. The hostile-host test file has its own Unzipped(Sandbox, path). That version returns zcat.out on success and otherwise "<not gzip: " + err + ">". The simplest fix is to move that Unzipped into the shared header as an inline function, next to CompileNativePlugin and PluginLines, and delete the file-local copy. Both readers here then collapse to a single call. I'm keeping Unzipped's failure form rather than the EXPECT-based one. When the record isn't valid gzip, the comparison in the caller still fails, and the marker text shows up in the mismatch message, so nothing is lost. It also keeps the helper free of gtest assertions, which suits a header used by several files. One thing changes: a zcat failure no longer adds its own separate failure. Every EXPECT_EQ that compares against the record, including the damage loop, still fails visibly.

I'm also removing a stray blank line before the closing brace. I should check that this file includes the header that will hold the helper, and that no other file still defines its own Unzipped, because that would collide with the inline one. The tests can stay as they are. They still pin down that the record unpacks to "bootcrank.run-once=once1.0,\n".